Several site collectors each hold their own copy of the same few lines. Those lines fetch a UTF-8 listing page, convert it to GBK, and in some copies also hit a worker checkpoint. Site A has FetchUtf8Listing, site B has a FetchUtf8Page helper, and sites C and D inline the same chain in their listing lambdas. Site A also clears its album list and URL list by hand when a page is chosen. I want one shared way to fetch a UTF-8 page and one shared way to clear a listing, so the collectors stop drifting apart.

Today site A's FetchUtf8Listing runs HttpObjectFetch, passes the result through BytesToText and Utf8ToGbk, then calls WorkerCheckPoint. Site B has the same function under the name FetchUtf8Page. Sites C and D inline the fetch and conversion in their fetchListing lambdas, without a checkpoint. PageChosen in site A clears page.albums and State().albumUrls one after the other. This is copy-paste that has to be kept in step by hand.

I'll move FetchUtf8Page into a shared header that the collectors already include. DirectSite.h looks likely for C and D, and A and B probably reach it through their existing includes, but I still need to check which header it ends up in. I'll keep B's name, since it is the more general one. Each collector then drops its ByteOps, HttpObjectFetch and Wide includes. The shared version should keep the WorkerCheckPoint call. That means C and D will now reach a checkpoint after fetching where they didn't before. It should be harmless, but it is a real behaviour change and I need to confirm their listing fetch runs somewhere a checkpoint is allowed. PageChosen will call a shared ClearListing(page). It must clear both the albums widget and the global albumUrls, or the listing and URL list get out of step.

A test should check that FetchUtf8Page returns the same GBK text as the old chain did for a known UTF-8 body. It should also check that ClearListing empties both lists before new albums are appended.